On the main window, the item names in the feed slots' combo boxes and in the awake combo are cut off when their list drops down, so long names cannot be read whole. The box sizes must stay as designed, and only the dropped-down list should be wide enough to show whole names. A screen reader also has nothing useful to say for some controls. The slot count boxes have no meaningful name, and the undo button's caption is only the sign Π. Each should get a spoken name that says what it is.

Right now the Builder creates every slot's item box and cmbAwake as plain QComboBox, placed at the fixed pixel rectangles of the design (kSlotComboSize, kAwakeBox). A plain combo's popup is only as wide as the box, so longer item names get clipped. I won't widen the boxes, because the layout is fixed in twips and pixels and the design decides their size. Instead I'll use a WholeNamesComboBox from a new ui/whole_names_combo.h, which widens only the popup. It stays a QComboBox, so setEditable, setInsertPolicy, GuardPaste and FillItemList still work on it unchanged. I'll leave a comment at cmbAwake saying the box size is the design's.

For accessibility, the count box takes a name from CountBoxName(i, false), and cmdUndo takes kUndoName. Both are declared in the design header, because the design is what knows that those captions say nothing on their own. The edge case is slot 1 in level mode, where its count box holds the target level. The builder always names it for normal mode, so SetMode in frmMain has to rename feedSlots[0].count whenever the mode changes. Otherwise a reader would keep announcing it as a count after switching to level mode.

Tests should check three things. The accessible name of each count box should follow CountBoxName, and slot 1's name should change on entering and leaving level mode. The undo button should report its name. The widened popup should fit the longest item, while the combo's own geometry stays exactly at the design rectangle.